The untouched pixels of a covered area are held today as a full uncompressed DIB (the hidden Picture2) for as long as the document is open. For large photos that costs a great deal of memory. Worse, the area's pixels are kept twice when they could be made again from the opened file. The kept area should be held compactly instead. When the view shows an opened JPEG, keep that JPEG's bytes. Otherwise keep the pixels compressed. Restore and Save must still return exactly the same pixels, and locked-area bytes must still be wiped when released.

Right now the picture files class decodes a stored area's JPEG through loadAreaPicture into an optional DibImage. Document's KeptArea then holds that DIB in full, taken in through replace. openWithLostArea takes the file's bytes as a plain vector reference. Nothing survives of the opened file's bytes, so the only way back to the untouched pixels is the kept DIB.

I want the kept area to hold a KeptPixels object rather than a DIB. I also want the file's bytes held as shared bytes that outlive the open call, so an area can be decoded from them again on Restore or Save. That means loadAreaPicture becomes keepAreaJpeg. It returns a unique_ptr to KeptPixels, or null when the JPEG does not decode cleanly to exactly the area's size. openWithLostArea takes the shared bytes as well, since the plain picture in front of a lost area may become the source of later kept pixels. I am not caching decoded DIBs because that gives back the memory saving.

I also need a way to ask for the kept pixels of the covered area that returns null when they no longer match it, and encodeKeptArea can build on it instead of reading a DIB through a DC. Only a JPEG is trusted to decode to identical pixels every time, so only JPEGs become the untouched picture, and other formats are deflated. Unlocked-area bytes must go through a deleter that wipes them.

Tests should pin down a few things. Restore after opening a JPEG has to give back the exact pixels. A mismatched area size has to yield null. When the room check throws bad_alloc, opening has to fail cleanly. And secret bytes have to be wiped on release.